Projects can now ask for the comparison to run inside the databases, but the project description says nothing about it. Whoever reads the description cannot tell whether a project compares in the databases first. The description should show this when a project turns it on, and descriptions of all other projects should read exactly as they do today.

Today describeProject builds one header string from the source alias, the target alias and "Table setups:" with the node count. After that it lists each node. The new CompareInDatabase boolean is part of the project's descriptors, and it is written only when set. The description ignores it. I want a line "Compare inside the databases: yes" that goes between the target alias and the table-setup count, but only when project.settings().getBoolean returns true. I will not print a "no" line. That would change every existing description, and any test or comparison that relies on their exact text would then break.

To do this I split the single arg() call into three parts: the alias lines, the conditional line, and then "Table setups: %1" with NodeCount. The output for unset projects stays byte-identical. A test should check two things. A project with the flag set gets the line in the right place. A project without the flag gives the old text unchanged.